The permission-check code in AKImageDataManager::checkPhotoPermission has a requestAuthorization call whose line runs past the project's column limit. The other callback-heavy sources get the same treatment. Reflow it to the house formatting style so the formatter runs clean and the diffs stay readable, with no change in behaviour.

In checkPhotoPermission, the not-determined path calls PHPhotoLibrary::requestAuthorization with a lambda that captures the OnceCallback by move. That lambda hops to the main queue through dispatch_async and reports whether authorizationStatus is now PHAuthorizationStatusAuthorized. The opening line holds the call name, the capture list and the parameter all at once, so it overflows the width used elsewhere. The fix is to break after the open parenthesis and indent the lambda as a continuation, which is how the formatter wraps calls whose single argument cannot fit on the opening line. I'll do the same in the other files with similar callback code, such as the camera permission check and the dispatch_async sites.

This is whitespace only. The early returns for authorized and for any status other than not-determined stay as they are, and so do the move-captures and the main-queue dispatch. I shouldn't restructure the lambdas, for example by pulling them into named locals, because that risks changing capture semantics. No test is needed beyond the existing build and a clean run of the formatter check.